The performer can't yet get a view of their own. The program shows one picture, the audience's. There is no way to also open a performer's preview window, with the control panel over the picture, or to choose which monitor it goes on. A render can only write the audience's picture, so a performer's view can't be recorded. I want `--preview`, `--preview-display N` and `--render-preview FILE` on the command line, with clear refusals for misuse. Rendering with the preview on should still write the audience's picture, so existing renders stay comparable.

Today the options parser knows the action, the render file, `--display`, `--windowed`, `--overwrite` and so on. Nothing in it speaks of a preview. `ProgramOptions` is getting three fields with defaults: `preview` (0), `previewDisplay` (-1, meaning a monitor other than the output's) and `renderPreview` (0). The option tests need to pin how the parser fills them in. The accepted-command-lines test also builds its scoped-trace string inline from the argument list. I want that same trace in a second table-driven test, so I am lifting it into a small `CommandLine` helper rather than copying the loop.

The semantics I am settling on keep the flags few. `--preview` is a plain switch. `--preview-display` takes a monitor number, either as `--preview-display 1` or `--preview-display=0`, and it implies the preview. It stays independent of `--display`, so `--preview-display=0 --display 1` keeps 0. `--render-preview FILE` is a render whose picture is the performer's. It sets the action to `RenderVideo`, the render file, and both `preview` and `renderPreview`. The same rendering path and the same `--seconds` handling serve it, so `--render-preview=t.mp4 --seconds 2` works. I prefer this to a modifier flag on `--render`: one option names both the file and which picture goes into it.

The interesting edge is two videos named on one line. The rule is that the last one counts, with its picture. `--render-preview t.mp4 --render o.mp4` ends with `o.mp4`, `renderPreview` 0 and `preview` 0. So `--render` has to undo what `--render-preview` turned on, not merely swap the file name. `--render o.mp4 --preview`, on the other hand, must keep `preview` at 1 with `renderPreview` 0. That is the case the render test relies on: the audience's video written with the preview window up. I still need to decide whether an explicit `--preview` given before `--render` survives. I should make sure clearing what `--render-preview` set doesn't lose it by accident, even though no case here pins it.

Refusals should read like the existing ones. `--preview=yes` gives "--preview takes no value", like `--overwrite`. A bare `--preview-display` gives "--preview-display needs a monitor number". A non-number like `left` goes through the same number check that already says "not '...'". A bare `--render-preview` gives "--render-preview needs a video file". Because it is a render, the existing exclusions must apply to it too: `--render-preview t.mp4 --listen` is refused with "--listen does not go with --render". Reusing the render's conflict check, rather than adding new wording, keeps one message per clash.

Beyond the parser, the renderer and the window code must honour these fields. The companion render test checks that the performer's video matches the audience's in frames 130 and 149. In frames 150 and 155 it must differ only where the panel sits at the bottom. The parser test should pin every field on each accepted line (`preview`, `previewDisplay`, `renderPreview`, action and render file) so that implied values and last-one-wins can't drift. The refusal table should pin the exact message text.